When the sound device can't open because no main-thread queue exists, the error just says "No GUI application". Users can't tell what is missing or what to create. The message should name what the device needs, a TApplication or a TMainThreadCalls, so the fix is obvious.

Today ErrorText maps wrNoMainThread to the bare "No GUI application". A program built on a plain QApplication, or one with no event loop at all, gets that text without any hint that the sound device's messages need a TApplication or a TMainThreadCalls to be delivered. The signal timer is getting a matching message for its ticks, so the wording should line up between the two. I'll put the full sentence in a named constant, declared extern in the header next to the wrNoMainThread enum value and defined beside FakeWaveDeviceName. That gives tests and other callers one place to refer to, rather than copying a string literal around. Keeping "No GUI application" as the opening words keeps the wording familiar. The header comment on the enum should also explain that a plain QApplication does not count.

The existing test clears the queue and expects TSignalIn::Start to raise. It should check the full new text rather than a prefix. It should also cover TSignalOut, giving it an OnBufferFill handler so that Start reaches the open. Both directions should raise the same message and stay inactive afterwards. The test must put the test main's queue back when it finishes.